When a file dialog offers several filters, such as a picture saved as PNG or SVG, it always opens on the first one and does not report which one the user picked. The caller cannot start the dialog on the filter chosen last time, or learn the chosen format. Both are wanted.

Right now MakeFileDialog sets the title, the filters, the accept mode and a starting directory and name from TFileDialog.FileName. TQtPrompts::Execute copies back only the first selected file. Nothing carries a filter choice in either direction, so a save dialog with "PNG;;SVG" always opens on PNG. The caller also cannot tell which format was meant when the typed name has no extension. I'll give TFileDialog one more QString, SelectedFilter, that is both input and output, the same way FileName already works. Before the dialog opens I call selectNameFilter if SelectedFilter is non-empty. After a confirmed run I write selectedNameFilter() back into it. Keeping a single field, rather than an index or a separate result struct, fits how the struct is used now.

Aggregate initialisers in the existing tests need an extra {}, and the comment on Filter should say that filters are joined by ";;". The scripted prompts used by the UI tests need a queue of filters to hand back along with the names. Their teardown should also complain when filters are left unused. A test should build a two-filter save dialog starting on the second filter. It should then check that nameFilters splits into both filters and that selectedNameFilter is the second one.